The project validator accepts render commands that look fine field by field but point at things that do not exist. A TextureBind can name a target the project never declares. A PassOptions pixel-shader mode can name a shader that is not there. A TargetSelect can pick a mip level the chosen target has no view for. A TargetList can be followed by more than eight TargetListAdd commands. Such projects pass validation and only go wrong when played. Each of these should be reported as a problem at the offending command's offset, with a message saying what it refers to.

Today `ValidateProject` walks the framing, counts declarations, and runs `CheckFields`. That last pass judges each field on its own descriptor. A field typed as a `Ref`, such as TargetSelect's `target`, is checked against the declared count. The checks I need do not fit that model. TextureBind's `target` byte only means something when `source` is 0 or 1, so it stays a plain U8. PassOptions' `pixelShaderMode` encodes a shader index offset by 2, but only for values of 2 and up. A TargetSelect `mip` is valid or not depending on the referenced TargetDef's bytes. The eight-target limit depends on command order, not on any single field.

So I'm adding a second pass, `CheckReferences`, that runs after `CheckFields`. It uses the same `ForEachCommand` walk and switches on the opcode. I could try to teach `FieldDesc` about conditions and derived indices, but that would complicate every descriptor for a handful of cases. A pass over whole commands with the summary at hand is simpler. For TargetSelect, I look up `s.targets[n].offset` and read bytes 33, 35 and 36 of the definition. A target with `noViews` set has 0 selectable mips, and a cube has 1. Otherwise a `sizeCode` of 6 or less gives `sizeCode + 5` mips, and anything larger gives 1. If `n` is out of range I skip the check, because the field check already reports it and the definition can't be read.

For lists, I keep a counter that starts at -1, so TargetListAdd commands before any TargetList are not counted. Each TargetList resets it to 0. I report only when the count reaches exactly nine, so a long list produces one problem, not one per extra add. Alongside this, several U8 code fields (blend mode, depth, cull, texture-bind register and filter, sizeCode, formatCode and others) are getting explicit ranges in the field table. Those still report through the field pass.

The tests should build a small project: a size-5 target, a cube, a no-views target and one shader. They should check that mip 9 of target 0 passes while mip 10 fails, mip 1 of the cube fails, and mip 0 of the no-views target fails. A TextureBind with `source` 2 ignores a bad target byte, and `pixelShaderMode` 2 passes while 3 fails. Each failing case should give one problem at the command's offset. A separate test should show that eight adds pass and a ninth is flagged at its own offset. It should also show that a new TargetList starts the count again.